A stack-trace report that shows source snippets needs three things from the platform layer that it lacks on Windows: when an opened file was last written (to notice a source changed after the build), whether an output handle is a console (to decide on colour), and whether an environment variable is set.

The Windows file layer already reads files by position and closes handles. It cannot report a file's last-write time, tell a console handle from a redirected one, or check an environment variable. The shared header now declares GetFileWriteTime, IsTerminal and IsEnvironmentSet, and the POSIX and stub sides gain them too, so the Windows side must supply matching versions. For the write time I use GetFileTime and pack the two halves of the FILETIME into one 64-bit count. The header only promises "the system's own units", and only two answers from the same system are meant to compare, so no conversion to the POSIX nanosecond scale is needed. For IsTerminal, a handle counts as a console when GetConsoleMode succeeds. Pipes and files fail that call and so count as not terminals.

IsEnvironmentSet asks the system through GetEnvironmentVariableA rather than getenv, since the report may run before the C library has read the environment. A buffer of two chars is enough. The header promises that "" counts as unset, so a non-zero return, whether the value fits or the call reports the size it needs, is what matters. I still need to check that an empty value really returns zero. Tests should cover a redirected handle reporting not-a-terminal, an unset and an empty variable both reporting false, and a write time that changes after the file is rewritten.